Today a build-tree binary locates the postal table "zip.dat" by falling back to a path compiled in from the source tree. That embeds the build machine's source path in every binary. I want the table found relative to the executable only, in the installed location or the build tree's share folder, with no absolute source path baked in.

Right now InstalledFolder(programFolder) checks two candidates in order: programFolder joined with DORVANI4_POSTAL_RELATIVE_DIR, then the literal DORVANI4_POSTAL_SOURCE_DIR. It returns the canonical path of the first one that holds FileName, ending in "/". The second candidate is an absolute path fixed at configure time, which is exactly the leak. I will keep the relative candidate first. After it I walk upward from programFolder with QDir::cdUp and add each ancestor joined with DORVANI4_POSTAL_DATA_DIR, so a program a few levels deep in the build tree reaches the build tree's own share folder.

The source-directory macro has to go from the build configuration, and the build has to copy zip.dat into the share folder and define the data-dir macro. Both still need a look. The walk stops at the filesystem root, and nearer ancestors win. The header comment needs rewriting to match. A test should pin down that a temp tree with zip.dat under an ancestor's data dir is found, that the relative location takes precedence, and that an empty string comes back when nothing matches.